When the editor runtime answers a relayed request with a header that the relay passes on, and that header's value holds a lone carriage return, the bad header is handed on to the web engine. The engine cannot carry it and complains about it. The relay should treat such an answer as a failed exchange and reply with a bare 502. Headers the relay does not pass on should stay unaffected, so an odd one among them still leaves a normal answer.

The relay gives its own answers as bare statuses: 503 when there is no live session, and 502 when the exchange with the runtime fails, a body cut short included. In every other case it sends back the runtime's status, its passed headers and its whole body. Nothing checks that a passed header is one HTTP can write. A value such as a Content-Type or ETag with a CR inside, or a Cache-Control ending in CR, probably goes through unchanged until the engine trips on it. LF and NUL have the same problem.

I am not putting a check in the relay alone. I want the rule where every scheme answer passes: SchemeResponder::respond will run each response through one function. That function returns the answer unchanged when every header name is a token and no value holds CR, LF or NUL. Otherwise it returns an empty 502 with no headers. That way any scheme relaying a server's answer gets the same treatment. The relay's header comment has to say that such a passed header makes the answer a bare 502, and it should point to the scheme rule.

The relay test should check three cases: a CR inside the content type, a CR in an ETag next to a sound content type, and a CR at the end of a value. Each should give a bare 502, and the runtime should still have been asked each time, so the recorded count goes up by one per case. A further case should show that a header the relay leaves behind, here X-Note with a CR, does no harm: the answer is 200, only content-type is passed, and the body is "page".